In the training module, a change the user has started can be lost without warning when they leave it. This covers an edit to an existing record, a new training being added for an employee, and a group training being built. The ways of leaving are clicking another employee or procedure, switching tabs, toggling "show inactive", opening another module, or exiting. Every way out should do one of two things. It should leave the change on screen untouched, or it should ask "Update Changes?" and save the change after Yes. We want this pinned down end to end, as a user would drive it, for each pairing.

The existing end-to-end test for training records goes through a full flow of adding, editing, deleting and reporting with renewal dates. It never stops halfway through a change and then leaves it. The fixture already has what I need: install, seed, runOnDemo, launchAs, openModule, choose, employee and child lookups, storedRows, shutDown, and a seam that queues answers to message boxes and records the prompts. So I can add to that fixture instead of building a new one.

What is missing is the matrix of entry states against ways out. There are three entry states: a record edit in EmpTrain, an addition in EmpTrain, and a group in GroupTrain. The ways out are clicking another record, flipping tabs, clicking show inactive, picking mEmployee, and picking mExit. That calls for a parameterized suite over a small table of cases. Each case names the entry, the way out, and whether the change should end up stored or stay on screen. For an edit or an addition, clicking another employee or switching tabs should keep the change on screen. Show inactive, another module and exit should prompt and then store it. For a group, choosing another procedure should store it, a tab switch should keep it, and module and exit should store it. I leave out show inactive for groups because that checkbox belongs to the employee panel.

I want to drive these with real QTest mouse clicks and key clicks, not by calling slots directly. Losing data usually comes from the order of focus-out, current-item change and click handling, and calling slots would skip exactly that. For the edit, the "You're about to edit" prompt has to be answered Yes before typing into infoComment. For the addition, I type the date and then call addDateLeft, so the code behaves as if the user tabbed out of the date field. The tab case flips to the other index and straight back, which is what a user who wanders off and returns would do. The show inactive click lands at x = 8, roughly where the checkbox indicator sits. After the change is made I check getChanged through platform::late::get, so a case cannot pass just because nothing was actually dirty.

Before leaving, I clear the seam and queue three Yes answers. That covers "Update Changes?" and any question the panel asks on its own. For cases that should be stored, the first prompt must be "Update Changes?". I call shutDown before reading the database, so any save done on the way out has finished, and then exactly one matching row must contain the typed text. For cases that should be kept, the program must not have ended, keptOnScreen must hold, meaning still editing or adding with the text present or the group grid still holding one row, and nothing typed may be in the table yet.

The test relies on a number of accessors on Training, EmpTrain and GroupTrain: tree, editButton, isEditing, infoComment, addProcedureButton, isAdding, procedureList, addDate, addDateLeft, addTrainer, addQualified, addComment, showInactive, trainByTab, groupTrain, grid, employeeList, addEmployee, trainer and comment. Which of these exist already still needs a look, and any that are missing have to be exposed. The test file also needs the QCheckBox and QTest includes. If some pairings lose the change today, the leaving paths themselves will need fixing as well.

Each test case seeds one existing detail row, TrainingDetailID 1 for E1 with the comment "as stored". That row is what the edit targets, and it also gives the "typed" checks something to fail against. Test names come from the case table, so a failure says which way out broke.